Rotating the master key leaves an awkward step. To move old items to the new key, callers must pass the new mPub as raw bytes, even though they already hold an unlocked handle for that key. A wrong-sized mPub fails with a message like "Public key too large: 449" that doesn't say which input is wrong or what size was expected. A user's uPub passed by mistake as mPub isn't caught by name.

Wanted:
- a way to rewrap an item straight to another unlocked handle, without spending that handle's uses;
- refusals that name mPub and its expected size;
- a tiny forged uPub or mPub beside a bit-flipped seal gets the same answer whatever the seal holds.

Today `kestrove_unlocked_rewrap` takes the target master public key as bytes. A 449-byte key is refused as "Public key too large: 449". That text names neither the argument nor the size it should be. It is also generic enough that a caller who passes a uPub (448 bytes) in the mPub slot gets no hint of the mix-up. In the rotation test, `old` rewraps to `master_public` and `fresh` then decrypts the result. That works, but it makes the caller carry the mPub bytes around next to a handle that already holds the key.

The need is a rewrap whose target is another `kestrove_unlocked`. I'll add `kestrove_unlocked_rewrap_to(handle, target, ciphertext, ...)`, which hands `target->master` to the master key's `Rewrap`. One alternative the code suggests is to export the new mPub from `fresh` and keep using the byte form. I'd rather the handle vouch for its own key: that avoids parsing and size-checking bytes that came from us in the first place. The target must lend its key without being charged. The test should pin that down: `fresh` reports `uses_left == 4` after the rewrap, and still decrypts the moved item. The source handle gets one more operation in the rotation test, so I'm raising its limit from 3 to 4. The check that rotation spends no use still holds on both handles.

For the byte form, the refusals should name the argument. A wrong length reads "mPub is 449 bytes; an mPub is 384 bytes". A 448-byte key reads "mPub is 448 bytes, the size of a uPub", refused before anything is decrypted. A one-byte key (N = 5) reads "mPub is 1 bytes; an mPub is 384 bytes" even when the ciphertext is also bad. That means the mPub check comes before the ciphertext check, and the test pairs `five` with `bad` to fix that order. All of these keep `KESTROVE_REASON_INVALID_INPUT`.

For the new function, a NULL on either side must give `KESTROVE_INVALID_ARGUMENT` with "invalid argument: NULL handle". I'll test both `(h, NULL)` and `(NULL, h)`. The Node binding needs a matching wrapper that acquires a second lease at argument index 1. It should report a closed target separately from a closed source. The CLI side gets its own forged-key test. Elsewhere, `kestrove_unlock_with` now probably checks the unwrapped key against mPub at unlock time, so a mismatched master fails there rather than at a later decrypt. The reasons test around it needs a look for that.

The forged-keys case is the subtle one. Someone who writes the store can put a one-byte uPub or mPub (N = 5) beside a seal they alter bit by bit. Whatever the seal holds, the 0.2 functions should answer identically. `kestrove_decrypt` with a tiny uPub, and separately with a tiny mPub, must always give "decryption error" with `KESTROVE_REASON_INVALID_INPUT`. `kestrove_change_pass` with a tiny uPub must always give "incorrect password" with the same reason.

The test loops `bit` from 0 to 128 inclusive. Values below 128 flip one bit of the seal's last 16 bytes, and 128 leaves the seal untouched. The genuine seal is therefore covered too, and must produce the very same line. I'll run `forged_keys` first in `main` so it sees the credentials before any other test touches anything.